Writing the calculation result to JSON builds the whole text in memory from fully loaded query results before anything reaches disk. It also shows no progress, and the summary prints before the file exists. Large inventories need the file written as rows arrive, with progress on the bar, and still replaced atomically.

Today TApuracaoJson::Gerar opens each query with AbrirQuery, which holds the whole result in memory. Linhas then turns every row into one string. The caller hands the finished string to GravarArquivo. So the file's size costs memory twice over, and the bar sits idle during that step. I want a streaming core that passes text pieces to a callback. Linhas will walk rows through a row-at-a-time query on the connection. Gerar becomes a thin wrapper that joins the pieces, so its output should stay byte-identical. That includes "[]" for empty sets and the "},\n" separators, now written as ",\n    {" before each row after the first.

A new Gravar writes those pieces through the atomic writer, so a failure leaves the old file. The wanted total for the percentage is probably counted first from temp_apuracao and temp_documentos, but only when a progress object is given. The command-line caller has to start the bar, call Gravar, and print the summary afterwards. A test should check that Gerar's output is unchanged, including the empty-table case.